The electric field experiment redraws its grid of field-strength arrows the same way at set-up, on the first tick and after every press before Start, even when the charges have not moved. Each arrow goes through the full line-drawing path, so the repeated frames cost far more than they should. The unchanged grid should come back much faster. It must look exactly as before and leave the same state behind.

Today each thin solid line goes through thinLine. It walks Bresenham straight over the image bits, or StepLine for other cases, and applies the raster op per pixel. Anything that opens a QPainter, or replays offsets through replayPixels, touches the image in ways I cannot capture as plain writes. I want the canvas to be able to record a figure. It notes every pixel a thin line writes as an offset from the image start together with the final colour, and it grows a bounding box so replay can call settle on that area first. Replay then sets the stored colours straight back. I mark the recording spoilt whenever openPainter runs, whenever replayPixels gets past its early return for a no-op mode, clear style or empty list, and whenever a non-Copy mode line is drawn, because those pixels would depend on what lies under them. endRecording reports whether the recording stayed whole.

Capturing at pixel level is simpler than caching arrow geometry, and it stays exact. The recording pointer is raw, so reset must clear it. A test should draw a figure while recording, replay it on a fresh canvas, and check that the pixels match. It should also check that a painter call or an XOR line spoils the recording.